When a password field's text is revealed or a dialog event carries what the user typed into one, plain copies of that secret are left in freed memory. These copies appear in the text output path and in the code that updates the dialog widget. Every transient copy of such text should be cleared once it is used, so secrets do not linger in the process.

Right now Say copies the incoming line into an ordinary std::string, adds a newline and writes it out. In the dialog update, the control's UTF-16 text is converted into a const std::string with Utf16ToUtf8. Both buffers are freed without being cleared. An event line can contain what the user typed into a password field, and a revealed secret goes through the dialog update, so both copies can leave the secret in freed memory. The fix for Say is to build out as a TSecureString from the view's data and size. Nothing else in that function needs to change, because the writing loop only reads data() and size().

In the dialog update, text is used in many cases of the switch, some of which probably return or break early. Wiping it at one point would miss those exits. I make text non-const and attach a small scope guard whose destructor calls WipeString on it, so every path clears it. Changing its type instead would mean touching every consumer. The Win32 side instead gives its want copy the TSecureText type and calls WipeString on it directly. Other temporaries in this function, such as LabelText, are not secrets and stay as they are. The FLTK widget's own internal copy is outside my reach and probably needs a separate look. A test should confirm that Say's output is unchanged: the same bytes, with a trailing newline. It should also confirm that the dialog update still applies the text correctly for every control kind.